When an error is raised inside a nested evaluation, every evaluation loop level on the way out catches it, resets its records and throws it again. The C++ stack therefore unwinds repeatedly for a single error. An error should pass straight through to whoever handles errors. Only break, continue, return, exit and throw should stop at the loop.

Today every language-level unwind is thrown as a LanguageThrow, whether it comes from runtime_throw or exit_as_exception. loop_eval_block catches all of them. For THROW_ERROR it forces k to entry, which resets kend to entry and leads to a rethrow. So each nested block level catches and rethrows the same error, and the C++ unwind repeats at every level. The fix is to throw a derived type, LanguageExit, for every code except THROW_ERROR, and to have the loop catch only that. Errors still throw a plain LanguageThrow, so any handler that catches LanguageThrow keeps seeing both kinds.

Once the loop no longer catches errors, something else has to discard this run's kstack records when an error escapes. A small RAII guard that sets kend back to kstack + entry on any exit does that. On a normal return it does the same thing, since kend should already be at entry by then. I should check that nothing else catches LanguageThrow and rethrows it as a plain LanguageThrow, because that would lose the LanguageExit type. A test should raise an error several blocks deep and check that kend is restored and the error reaches its handler. It should also check that break and return still stop at the right loop.